When a search pattern has marked regions and replacement text refers to them, some regions come out with the wrong text. With "{\a}.*{\d}" replaced by "[\1][\2]" on "ab12", the second region holds "12", though the greedy ".*" should take the "1" and leave only "2". With "^{a}b" replaced by "[\1]" on "ab", the first region is empty instead of "a". Region boundaries should be the split that a real match of the whole pattern over the matched text produces, so replacements give what users expect from greedy and anchored patterns.

Each row in this table is worked out by hand. It follows the alignment: for each region, a mark is placed at candidate offsets, and the library checks the marked pattern against the marked text. The header comment only says a trial is "the marked text handed to the library", and the rows assume any match is enough. So in the greedy row, "b|12" against ".*|[0-9]" counts as a hit at offset 1. That gives start 2 and "\2" = "12", output "[a][12]". In the anchored row, neither "a|b" nor "ab|" is accepted. The offset then runs to 3, which is not below L, so "\1" comes out empty.

The cause is that a trial passes when the pattern matches only part of the marked text. The greedy ".*" would in fact swallow the "1", and a trial that leaves text behind the match is not a real split. The rule I want is that the marked pattern must match the marked text from its first byte to its last. Under that rule "b|12" fails because "2" is left over, "b1|2" passes, and the second region starts at 3. I could instead tune which offset wins, for example try from the far end to imitate greediness. But that gets lazy quantifiers and anchors wrong in other ways. A full-span match is the one test that agrees with the library's own choice of match. Now the anchor row: "^|ab" matches the whole text at no offset from 1 on, so the region starts at 0. The end search then uses T0 "ab", where "a|b" matches, giving end 1 and "[a]". That row now needs one more library call, 1+2+1.

The alignment code itself has to change to require whole-text matches, and the code that sets the start when no offset passes needs a look too. I also rewrite the header note on what a trial means. In the rows the expected outputs, lengths and call counts change: "[a][2]" with 6 and 4, and "[a]" with 3 and 4. I rewrite their step-by-step comments so they can still be checked by hand.

The tests should pin the greedy split, the anchor case that used to fall off the end, and the call counts. The double-byte row must still skip offsets inside a two-byte character such as '表'. Its comments assume only that offsets are skipped, so I'll recheck its numbers under the stricter rule but don't expect them to move.